The library-links check parses the build listing by hand, splitting tab-separated lines itself. Its test also hard-codes the expected list of floor library names. Other structural checks read the same listing, so the format knowledge is duplicated and the names list can drift from the rest of the project. Parsing and the expected library names should come from one shared place, with behaviour otherwise unchanged.

Right now read_library_links opens the listing and, for each line, finds the first and second tab. It skips the line if either tab is missing, then slices out the library name, a kind field, and the trailing item. Consecutive lines with the same name are grouped into one LinkedLibrary. "link" items go to links and "source" items go to sources. This tab-splitting probably also exists wherever else the listing is read. I want the file to use the shared line parser in structure/build_listing.h instead. It returns an optional ListingLine with library, second and third fields. Malformed lines still yield nothing and get skipped, so the grouping logic and the link/source dispatch stay the same.

I should check that the shared parser treats lines exactly as the old code did. It needs to require two tabs and keep everything after the second tab as the item, including any later tabs. Otherwise source paths or link names could change subtly. In the test, the hard-coded list of twelve library names becomes a call to floor_library_names(). I need to confirm that it returns the same names in the same order, since EXPECT_EQ compares the vectors in order. The existing test still pins down ordering, non-empty sources per library, and no unused-link breaches. The long breach push_back gets wrapped only for line length.